On Linux, packets from the per-process loopback capture carry no time. A packet read late looks just like one read on time, so nobody reading the capture can tell when the server actually took a piece of the app's sound. Anything that lines up captured audio with events, such as a volume change, has to guess, and the guess is off by however far the reader lags behind. Each packet should say when the server captured it. An integration test against a real PulseAudio server should show those stamps agree with when a turn-down was asked for and when it was confirmed.

Right now the process-tree capture reads each monitor stream and sums them in MonitorMix. It hands out CapturePackets that hold only data, a frame count and a silent flag. The mix knows how many frames each source has buffered but not when those frames were taken, so a packet pulled a second late looks the same as a fresh one. The simulated capture in the test world has the same gap. It samples the tree's level at the moment getBuffer is called, so the level reflects read time rather than capture time.

The plan is to give CapturePacket an optional capturedMs. On the Pulse side, each monitor stream asks the server for its timing every so often. I'm choosing 100 ms, tracked per monitor, with a flag so only one request is in flight at a time. The answer is turned into a capture time for the frames just added. MonitorMix takes that time in add and works out when the oldest unread frame of each source was captured. It does this by stepping back by the frames already sitting at the source's position and forward by any it skipped, converted with the sample rate, which the mix now needs in its constructor. readyCapturedMs reports the latest of those times across sources, floored to whole milliseconds, or nothing if no source has a time yet. Other ways are possible, such as stamping packets with the local clock when they are read, or when pa_stream_peek returns. Both would repeat the current mistake, because the whole point is that the read can be late. The server's timing answer is the only thing that knows when the monitor actually captured.

The simulation has to change to match. It will record each packet's level when the packet's time window ends, keep those packets in a queue, and release one only after a configurable deliversAfterMs. That lets tests drive a late reader and check the stamp reflects capture time, not delivery time.

For the real-server test, I start a player and a tree capture and read until at least one packet is in hand. Then I note askedMs, turn the app's session down to 1e-5, apply the volume, and note confirmedMs. After that I keep reading until some packet is stamped at or past confirmedMs + 500, so packets well after the turn-down are in hand. Each packet is classed as loud if it is not silent and its largest magnitude is above 0.01. The test then checks two things. The last loud packet must be stamped before confirmedMs plus a tolerance. The first quiet packet after that last loud one must be stamped after askedMs minus the tolerance. Every packet must carry a stamp.

There are edge cases to handle. A player running dry on a loaded machine can leave quiet packets before the turn-down. So the quiet marker resets on every loud packet, and only the first quiet packet after the final loud one counts. Timing answers and mixing come in steps of a few ms and get coarser on a busy server, so I allow 50 ms either way. The stamps on the real server may arrive a little after the first packets. The first drain passes the minimum int64 as its target, and the reached check treats a missing stamp as reaching the target, so that drain finishes once any packet is read without needing a stamp. The drain loop also stops if getBuffer returns nothing, so it can't spin.

The test prints the asked, confirmed, last-loud and first-quiet times relative to askedMs, so a drift on a slow machine shows up in the logs. The file now needs the PacketSamples helper for largestMagnitude and LinuxClock for the wall-clock readings, along with <limits>.